Tests of the setup download need a matching detached signature for every file the test server hands out. Today each test has to write a ".sig" file next to the file it serves. The test server should be able to produce that signature itself from a test private key: 64 bytes, ECDSA P-256 over SHA-256, r then s, the same form the release build uses. A ".sig" file a test puts in place on purpose, such as a wrong one, must still be served as it is. Without a key, the server should behave exactly as it does now.

Right now the test server serves files under ROOT, logs each request line to LOG, answers the counter script with "OK", and misbehaves when a mode prefix asks it to. It knows nothing about signatures. A signature is only served if a test has already written a ".sig" file into the folder, which is probably what `putSignedFile` and `signTestFile` do when the file is put. That ties the signature to the moment of writing. Every test that wants a correctly signed file has to remember that extra step, and the server can never answer for a signature file that nobody created.

I want signing as an opt-in on the server. It takes a third argument, the path to a PEM private key, read with `PEM_read_PrivateKey`. If the key cannot be opened or parsed, the server prints a message and exits with status 1 instead of quietly running unsigned. A test that asked for signing would otherwise fail in confusing ways. When no key is given, `signingKey` stays null and the new branch is never taken, so current callers see no change.

The new branch sits in `serve` right after the counter-script case. It applies when the path, with the query already stripped, ends in ".sig" and is longer than four characters. It also requires that the path contains no "..", that no regular file exists at ROOT plus that path, and that the file named by dropping ".sig" is a regular file. If all of that holds, the body is a fresh signature of that file's contents and `size` comes from the body. The branch skips itself when a real ".sig" exists, so the file on disk wins and a test can still serve a deliberately bad signature. A missing target falls through to the existing stat path and is answered the way any missing file is today.

For signing I use `EVP_DigestSign` with SHA-256. It is called twice: once to get the DER size, once to sign. The DER is then decoded with `d2i_ECDSA_SIG`, and r and s are each written with `BN_bn2binpad` into 32 bytes, giving the 64-byte raw form the verifier expects. The padding matters: a plain `BN_bn2bin` would sometimes produce fewer bytes when a leading byte is zero, and that would fail only now and then. If any step fails, the result is an empty string rather than garbage. The alternative the code itself suggests is to keep signing in the harness through `signTestFile`. That cannot cover files that have no ".sig" beside them, and it does not let a test choose between a real file and a generated one.

The harness has to pass the key along. `TestServer` gets an optional `signingKey` parameter, and the argv given to `posix_spawn` includes it only when it is not empty. The usage line and the header comment both describe the new argument.

A test should check three things. With the key, a request for "setup_karvelo.exe.sig" must pass `checkDownloadedSetup` against the matching public key. A ".sig" for a file that does not exist must still give `kSignatureMissingText`. Once a 64-byte wrong ".sig" is placed in the folder, the same URL must give `kNotSignedText`, which shows the file on disk takes priority over the generated one.